A rejected record's overflow (the part of an over-long line that did not fit the input buffer) is reached through a bare function pointer, readLineRest. That pointer can only read from hidden global reader state. The load loop is moving its read-ahead and batch into state it owns for the length of one run. The reject writer therefore needs to take the rest of a cut line from that run's reader, not from a global function. Its output to the discards file must stay the same.

Today RecordRest is a typedef for a function pointer, int (*)(char *buffer, int limit). The load loop sets record.rest to readLineRest when recordIsCut() says the line overflowed. writeRejectedRecord passes that pointer to writeDiscard, and writeDiscard passes it to writeRest. writeRest calls rest(piece, sizeof piece) into an 8192-byte buffer until it returns 0, adding to *total. A plain function has no object to read from, so the rest must come from file-level state. That fights the loop's new LoadRun, which owns a ReadAhead and a Batch on the heap. I could keep a global "current reader" pointer that readLineRest consults, but that just hides the same coupling. Instead RecordRest becomes a small abstract class with a virtual read(buffer, limit). ReadAhead probably implements it, so the loop can hand over &run->reader directly.

In this file only the signatures change: RecordRest becomes RecordRest * in the forward declarations, in writeRejectedRecord and in writeDiscard. writeRest calls rest->read. The nullptr check in writeRest stays and still means "no rest". The fixed-record and line branches of writeDiscard are untouched. The header's comment and declaration change to match. LoadRecord::rest becomes a pointer. The protected non-virtual destructor stops anyone deleting through the interface, which fits because the reader is owned by LoadRun. A test should feed an over-long line and check that the discards file holds the full line, rest included, followed by lineEnd. It should also check that a normal rejected line writes no rest.